Today a failed POP3 login from an address with recent failures is checked at once, and only the refusal is then delayed. A guesser learns whether a guess worked sooner than it should, and can simply give up on the wait. A PASS from such an address should instead wait its turn before it is checked at all.

At present RejectPOP3Login asks LoginDelays.FailedLogin for a delay and holds the connection only after the password has already been checked. The test for a session ended from outside feeds earlier failures through FailedLogin and waits for the "Failed to authenticate" log line. With the check moved in front of the answer, that log line never comes while the session is waiting. In the waiting case the PASS is never checked, so there is no failure to log. The loop therefore has to watch for the new "PASS waits … for its turn" detail line instead.

Recording failures changes as well. The delays now record an answer through Answered, which takes the address, the login, a success flag, a further argument and an answer time, rather than through FailedLogin. So the test seeds its history with twenty failed answers for jo@example.com.

What the test must pin down stays the same. The waiting session does not end on its own within the short check. EndIfNotLoggedIn still stops it. The PASS itself is never evaluated.